The host's flow dispatcher does not know the "macros" or "buttons" flows. Asking for either falls through to the "unknown flow" usage error. Users need to be able to run these editor-related flows by name, the same way they already run report, jump or popup.

Today run_flow compares o.flow against a fixed chain of names such as "report", "jump" and "popup". Each match forwards to a host function with libs, script and the arguments. Anything unmatched ends in usage_error with "unknown flow '<name>'". The macros and buttons flows have no branch, so they can never run. I am adding two branches, one for "macros" and one for "buttons", that call host::run_macros and host::run_buttons. I am including the header that declares them, host/editor_flows.h. Extending the existing if-chain keeps the dispatcher consistent, and it is not worth swapping it for a table just for two entries.

Both new calls take the whole o.args vector. Unlike "report", I don't index o.args[0], so empty argument lists are left to the flow functions to check. The header and the implementations still need to exist and be linked into the build. Any usage text that lists the valid flows probably needs the two new names. Tests should check that "macros" and "buttons" reach their handlers. They should also check that an unrecognized name still produces the unknown-flow error.